When someone names entries to extract, a name that exactly matches one entry should select only that entry. Today it can also pick up entries whose names differ only in letter case, so asking for "report.txt" also extracts "Report.txt". Letter-case-insensitive selection should still apply when no entry has the exact name.

Right now matchesNames takes each entry's displayName and walks c_.names, asking nameSelects whether each requested name selects it. It marks the first hit in used and returns true. That test sees one entry and one name at a time, so it cannot know that another entry carries the requested name exactly. Fixing this inside nameSelects would not help, because the answer depends on every entry name in the archive. So I will build a selector once, lazily on the first call, from c_.names and the displayName of every entry in s_.entries. I will keep it in a new selector_ member. Its select call returns the index of the name that selects an entry, or a negative value for none. That keeps the used bookkeeping as it is. I still need to check that s_.entries is fully filled before the first matchesNames call.

A test should pin down several cases against a fixed entry list. An exactly borne name must select only its own entry. A name that no entry bears must still match across letter case. Mixed name lists must report the right index per entry. An entry whose name looks like a pattern must be selectable by that exact name, and names with backslashes must work the same way.